When an eBay compatibility lookup answers late, the model editor rewrites the make, model, submodel, year and vehicle type boxes while the seller may be typing in them. Refilling a box briefly empties it and puts the caret back at the start, so the seller's next keystrokes land in the wrong place. A blank year is also filled with the earliest or latest year even when the seller has just cleared it on purpose. A late answer should only change a box's list of choices. The seller's text, caret and selection should stay as they were, and a box the seller emptied should stay empty.

Today every lookup completion refills its combo box by hand. The `refill` helper reads the text, calls `Clear`, appends each value and puts the text back with `ChangeValue`. `on_make` does the same for each model box, and if the old text is an exact entry it selects it. The vehicle types callback uses `Set` and then `ChangeValue`. The year filler in `on_submodel` restores non-empty text, but when the box is empty at answer time it selects the first or last year.

These look harmless, but the seller may be typing in the box while it is rewritten. Replacing the list empties the entry on the way, which sends a text change event carrying an empty string. It also leaves the caret at position zero, so the seller's next characters go in front of what they typed. The year rule is also wrong in a quieter way. It checks whether the box is empty at answer time, not whether the seller touched it after the lookup was asked, so a year the seller deliberately blanked gets filled anyway.

I don't want to patch each callback separately. I'll route them all through the platform's seller-edits module, which already tracks edits per window and already has `propose` for writes that must not override the seller. I'll add a `replace_choices` there. It holds the filter's writing guard so our own writes are not counted as seller edits, and it blocks `wxEVT_TEXT` on the box during the swap. Before the swap it saves the text, the selection range and the insertion point, then calls `Set`. Afterwards it selects the exact match if the text is one of the choices, otherwise it restores the text with `ChangeValue`. Last, it restores either the selection range or the caret. That covers the old `on_make` select-if-listed rule as well, so `refill` becomes a thin wrapper around it. The vehicle types callback calls it directly, and the model boxes just call `refill`.

For the years I need to know whether the seller edited the box since the lookup was asked, not merely whether it is empty now. So `lookup` will capture `platform::edits_mark()` when it starts and pass it, as `asked`, to the `use` callback along with the values. That changes the callback signature, so the make, model and submodel callbacks each take the extra argument, even though only the year filler uses it. The year filler first refills the list. Then, only if there are years and the box is still blank, it asks `propose` to select the earliest or latest year. `propose` refuses if the seller edited the box after `asked`. I'll keep the generation check in `lookup`, so answers to superseded lookups are still dropped as before. `TransferDataFromWindow` still runs after `use`.

Edge cases to handle. A selection range must be put back as a range, not collapsed to the caret. The exact match is case-sensitive, the same as before. An empty result list leaves the text as typed. A year box cleared by code rather than by the seller still counts as untouched and gets filled. The same problem exists in the part editor, so its aspect-name choices move to the helper too. Its server picture answer should yield to a picture the seller browsed for or removed, which probably needs a way to record those actions as edits.

The test should drive each completion with its outcome held back. Before releasing it, the test types into the box, positions the caret, and in separate cases empties the box or leaves it alone. Once the answer lands, it checks four things: typed text survives, typing resumes at the old caret, an emptied box stays empty, and an untouched box takes what the answer brings, including the earliest or latest year.